The shortcut, menu-entry and install-copy helpers hang off the login form. Callers include the form's header, and they call a static member TFormLogin::CreateShortCuts just to install the launcher. Startup, the Linux uninstall path and the update code should be able to use these helpers without depending on the login form.

Right now this file includes launcher/uFormLogin.h and defines CreateShortCuts as a static member of TFormLogin. The startup sequence calls it as TFormLogin::CreateShortCuts(InstallCopy(...)) from a worker. InstallCopy, CreateDesktopShortCut and CreateMenuEntry are already free functions, so the class qualification only adds coupling. I'm moving the installation pieces behind a launcher/Installation.h header. CreateShortCuts becomes a free function, and I'm adding GetSpecialFolderPath as a thin wrapper over platform::specialFolderPath. I'm not moving the whole login form, because most files only need either the installation helpers or the self-update helpers.

The version helper GetFileVersionStr goes into the self-update unit with SelfUpdate.h. Every includer of uFormLogin.h then has to switch to Installation.h or SelfUpdate.h: the startup sequence, the Linux uninstall code and the update sources and tests. Any other remaining includers probably still need a look. Behaviour stays the same: CreateShortCuts still calls both creators and ignores their results. Existing tests should keep building against the new headers and still cover the fallback string "0.0.0.0".